The style painter can draw frame controls, size grips, header items and caption buttons, but it cannot draw progress bars, trackbars or tooltip windows. Those controls have no classic look of their own. Their parts should come from the same painter so they follow the system colours and stay inside the rectangles they are given.

StylePainter's interface has virtual hooks for the size grip, header items and caption buttons. Nothing covers a progress bar, a trackbar channel and thumb, or a tooltip border. I am declaring virtuals for each next to drawHeaderItem, so a subclass can override them the same way. The progress bar takes position, minimum and maximum rather than a precomputed fraction, so one place owns the clamping and the degenerate case where maximum is not above minimum. I do the arithmetic in long long so a wide range cannot overflow. The smooth flag picks one solid bar instead of blocks. The thumb takes pointed, pressed and disabled, so it can draw a downward point and a lighter face. The tooltip gets its own frame call because it is drawn differently from the existing edge styles.

Tests should check that the progress frame is a thin sunken one and that the smooth bar fills 50 of 100 columns at the halfway position. Positions past the maximum should clamp. The blocky fill at half should cover fewer columns than smooth because of the gaps between blocks, and it should grow as the position grows. The pointed thumb must not paint outside its rectangle, and it should leave the bottom corners empty while reaching down the middle. The tooltip should show the info-text border around an info background.